The pH-disqualified carcass reports ("Carcaças Desclassificadas - pH") sit under the post-slaughter reports, but they belong with the slaughter reports. The directory is being moved, so this plant report test must follow it and keep building and covering all three versions.

This test file compares the first versions of the pH-disqualified report, and it pulls in TF_RCarcacasDesclassificadasPH, TF_RCarcacasDesclassificadasPHV2 and TF_RCarcacasDesclassificadasPHV6 through include paths under reports/postslaughter/ph_disqualified. The ph_disqualified directory, including DisqualifiedPhSql and DisqualifiedPhForm, is moving to reports/slaughter. Once it moves, the old paths no longer resolve and the test stops compiling. The moved sources already use the new prefix in their own includes. All I need here is to point the three includes at reports/slaughter/ph_disqualified. The rest of the test stays as it is, with its PlantDays and QDateEdit usage. The classes keep the namespace pistagem::reports, so no symbol changes.

Other places probably still need a look. The build lists or project file that name these sources, and any other test or form registry that includes the old paths, must be updated in the same move. The test itself should keep pinning down what it already checks, which is each version's selection and how the versions differ. Passing unchanged after the move is the proof that the relocation changes no behaviour.